The port settings panel writes its own copy of things that are already described elsewhere: the page title ("Port N Settings"), the "Mode" label, the list of universe protocols (Art-Net, sACN, Shownet), the highest universe each protocol allows, and which record field each port edits. Whenever a name or limit changes in one place, this panel quietly disagrees with the rest of the tool, for example with the reasons shown for out-of-range numbers or the network check. The panel should show the same titles, labels, protocol names and ranges as everything else, taken from one shared description, without any visible change to how it looks today.

Today the dxPortPanel constructor builds its title with a format string over m_PortIndex + 1. It labels the mode combo with a literal "Mode". It fills the type combo from a fixed three-entry array of protocol names, with the count 3 written out. To size m_UniverseLabel it measures UniverseText for each protocol at a maximum written into the panel: 255 for Art-Net, 64999 for sACN, 127 for Shownet, each for both output and input. Field() maps index 0 to Port1Universe and every other index to Port2Universe. Each of these facts also lives with the record and field code, so the panel is a second copy that can drift from it.

I want the panel to ask the shared field description for all of these. The title comes from the page that the port's universe field belongs to. The mode label comes from the label of that port's PortMode row. Field() becomes the field of the port's Universe row, looked up by port index and value form. The protocol names come from the shared name table. The widest summary line is measured at each protocol's maximum as the range lookup reports it. The options panel gets the same treatment for its title and its name and LED address labels. The typed-number check moves from a caller-supplied noun to a fixed set of whole sentences, which keeps every phrasing translatable as one string and keeps free-form names out of reasons.

I could keep the panel's literals and add a test that compares them with the shared tables. That still leaves two places to edit and only catches drift after the fact. Reading from the description removes the copy. The title and label also stay tied to the field that the panel actually edits, so a reason or a problem list that names the field uses the same words as the panel.

Some edge cases need care. The type combo is now built from a wxArrayString, so its item count follows the name table. The existing check, which selects the stored type only when it is at least 0 and below GetCount(), then stays correct if the table grows. The width loop still walks Art-Net, sACN and Shownet explicitly, so a new protocol would need adding there, or the loop could probably iterate over the table instead. dxGetUniverseRange fills a range, and I am not checking its result. That is fine for these three known types, but I should confirm that it cannot leave range.max unset for them. m_PortIndex is an int and is cast to unsigned for dxPortRow. A negative index would wrap, but the panel is only built for real ports. For an index beyond the second port, the old Field() silently gave Port2Universe. The lookup's behaviour there needs a look.

Beyond this file, the options panel switches its title and labels to the same lookups. dxCheckTypedNumber takes a dxTypedNumber, so every caller that passed a noun string needs updating; the compiler will point to them. The port's title and mode label must still read as they did, or the shared text must be checked for the wording I want.

Tests should pin down that Field() still returns Port1Universe for port 0 and Port2Universe for port 1. The port row lookup should give a mode field and a universe field for each port. The type combo should hold exactly the names in the shared table, in order, with a stored type selected at the right index. m_UniverseLabel's minimum width should be no less than the text width of every protocol's maximum, for both input and output. For dxCheckTypedNumber, each enum value should give its own sentence with the typed value, minimum and maximum filled in, and an in-range number should pass.